Importing into a DBGridEh can crash when the grid is destroyed partway through. If a dataset event handler fired by posting an imported record frees the grid, the import still touches the dead grid. It restores the grid's bookmark on the way out and reads the next record through the grid's columns. Such an import should stop cleanly, with its usual all-or-nothing rollback, and should not use the freed grid or its columns.

Today ImportFromStream keeps a raw grid pointer. Its restorePlace scope guard calls grid->RestoreBookmark() unconditionally unless we were inserting. ReadRecord walks the columns list handed to it, and those columns belong to the grid. Posting a record, whether through CheckBrowseMode or as records advance, runs user event handlers. If one of them frees the grid, the guard dereferences freed memory during unwind, and the next ReadRecord reads freed columns. The rest of the project already has a liveness-watch idiom: a watch taken from the owner and a WhileAlive wrapper that skips a guard's body once the owner is gone. I'll reuse it rather than invent a second mechanism. SetDBGridEh will store a watch alongside the pointer, or an empty watch when it is cleared. The restore guard will be wrapped so it is a no-op once the grid is gone.

I want to abort, not just skip, when the grid vanishes. That is one check after the final CheckBrowseMode and one at the top of ReadRecord, covering posts made between records. Abort throws, so the rollback scope-fail guard undoes the partial import. Both checks require grid_ to be set, so an import with no grid isn't mistaken for a lost one. Tests should have a handler free the grid while the first post is running and also while the last post is running. Each should assert that no crash happens, that the import aborts, and that the dataset is rolled back.